The build step that renders drawings ahead of time has to be told, argument by argument, which drawing to render at what size and pixel ratio. Those sizes already live in the picture catalogue, so the two lists can drift apart. A stale or missing list only shows up later, when the start-up falls back to rendering. The extra sizes the window icon offers are not covered at all, and the icon theme needs PNGs of the anchor icon that nothing produces. The tool should take what it renders straight from the catalogue, and it should also produce the icon theme images.

Today the tool reads an output folder and then a series of FILE.svg:WIDTHxHEIGHT:RATIO arguments. It parses each one by splitting on ':' and 'x', and renders it with platform::renderDrawing. It saves the result under the folder at the path platform::prerenderedPath gives, with the ":/prerendered/" prefix cut off. The catalogue is not used at all; the tool includes only the platform header. Every size and ratio therefore has to be written out again wherever the tool is called, and whatever builds the resource file from the outputs has to agree on those names as well.

The root of the trouble is that two places describe the same set of images. I want the tool to link against the compiled-in resources and to ask pictures:: for the set itself. For start-up, that means every entry whose source ends in ".svg", at its natural size, for ratios 1.0 and 2.0. It also means the anchor icon at each size pictures::windowIcon().availableSizes() reports, except the anchor's own natural size, which the drawing loop already covers. Since the tool now knows the names, it can also write the qrc listing for rcc. Each file sits beside the listing under its base name, with an alias equal to prerenderedPath minus its leading ":/". That keeps the resource paths matching what the start-up looks up, instead of trusting a separate script to rebuild them.

I considered keeping the explicit argument form and generating the arguments in cmake, but that still splits the truth in two. Reading the catalogue is simpler. The icon theme is a different job: the sizes it wants come from the build, not from the catalogue, so a second mode, "--icons DIR SIDE...", writes the anchor icon as DIR/SIDExSIDE.png at ratio 1. Argument handling decides between the modes. A single argument that doesn't start with '-' is the qrc path. "--icons" needs a folder and at least one side. Anything else prints usage and returns 2, as before. A write failure still returns 1 with a "cannot write" message, now also for the qrc file, where I check that the whole byte count was written.

On edge cases: a side that doesn't parse gives toInt of 0, so the size is empty and I fail rather than write a 0x0 image. I create the target folders with mkpath, so a fresh build tree works. Each image is stored under its base name in one folder, which only works if prerenderedPath gives distinct file names for distinct source, size and ratio combinations. That probably holds, but I should still check it. The window icon sizes are rendered at ratio 1 only, which is what the icon needs.

cmake/MaroldaPictures.cmake has to change to call the new form, feed the generated qrc to rcc, and run the icons mode for the theme. The tool's own target must link the resources library. These build pieces still need a look. In the test file, the small rendered() helper goes, because its one caller can inline it.

The test should pin down that each stored image equals an independent render of the current SVG. It should make that render with QSvgRenderer and antialiasing into a premultiplied image, not reuse renderDrawing, so that a bug shared by the tool and the check cannot hide itself. It should cover every drawing at both ratios, and the anchor at the extra window icon sizes, probably 16 and 48, so that a missing alias or a stale image fails the test by name.